The shift-totals comment and the field notes describe 已出款额 as "the rest of 退货金额", meaning everything refunded other than to stored-value cards. That is wrong once refunds can be given back as vouchers. 已出款额 should be documented as the cash refunds paid out of the drawer only. The stated reconciliation of 入款金额 should also account for voucher refunds, so that anyone checking a slip can make the figures balance.

Today the header comment says 已出款额 + 储值卡退额 = 退货金额. The field comment on 已出款额 likewise calls it whatever the till paid out, "the rest of 退货金额". That only holds if returns are refunded either in cash or to a card. Refunds given back as vouchers break it. 应交现金 subtracts 已出款额 as cash leaving the drawer, so 已出款额 has to mean cash refunds only. With that meaning, 已出款额 + 储值卡退额 falls short of 退货金额 by the voucher refunds. The derived identity for 入款金额 then no longer balances unless a term for those refunds is subtracted.

I'm fixing the documentation to match that meaning rather than widening 已出款额 to cover voucher refunds. Widening it would corrupt 应交现金, which must count only drawer cash. The struct has no field for voucher refunds, so I describe that term in words.

Whatever fills 已出款额 still needs a look to confirm it takes only cash refunds. A test should build a shift with cash, card and voucher refunds. It should check that 应交现金 subtracts only the cash ones and that 入款金额 equals 应交现金 + 储值卡额 − 储值卡退额 + 代金券额 minus the voucher refunds.